Key, group and command numbers for the unit configuration protocol are scattered today. Some are file-local constants in the GUI, some sit on the protocol handler class, and some are on TFormInfoList. The same identifier can live in more than one place under different names. I want one shared place for these ids so the GUI, the protocol code and the tests all refer to the same definitions.

Right now the same protocol numbers are defined in several places. The visuals code keeps its own anonymous-namespace constants for product info, required version, hardware info, Nebryn information and Q7 mode. The unit window keeps its own radio status key. Group ids, command codes and some keys such as KEY_SET_MAC, KEY_EVENT_LOG and KEY_ARP_TABLE hang off UnitConfigHandlerClass, and the socket keys sit on TFormInfoList. That makes duplicates easy to miss and forces the GUI to reach into the handler for plain numbers. I am gathering them into a single KeyIds header under core/unit. Names get aligned there, for example KEY_MAC_ADDRESS, KEY_EVENT_LOG_PAGE and KEY_ARP_TABLE_PAGE.

Each call site gets the include and the qualified name. That covers the test fixtures, including this unit window test, which asks for GROUP_IP to trigger a reprint. The values must stay exactly as they were. The tests already exercise real requests and lookups, so they should keep passing once their names are updated. The handler's old members probably need to go so nobody uses both names; I still need to check the remaining users.